When the printer spools a picture such as a PNG, its pixels are decoded and coded again. The printed PDF then does not hold the picture as it was. A bilevel or paletted image may come back widened to 8-bit grey or RGB, and the PDF can end up bigger than the picture's own file. Pictures should reach the printed PDF with every pixel unchanged, in their own bit depth and with their palette if they have one, at a size no bigger than the source file.

Right now the coded-image header knows three kinds of pre-coded data: CCITT Group 3 (one- and two-dimensional), Group 4, and baseline or progressive JPEG. A placeholder is drawn, and once the spool file is written each placeholder's image object is swapped for the coded data. That path has nothing for zlib-compressed pixels. A PNG-like source therefore has to go through the ordinary painter path, which recodes it. That path probably expands low depths and palettes, which is why the pictures come back larger and in a different depth.

I want to add a flate coding to TCoding, meaning rows of samples that are zlib-coded. This fits PDF's FlateDecode. PNG data can then usually be carried with its IDAT stream as it stands. For that the struct needs three new fields. BitsPerComponent takes 1, 2, 4 or 8. Palette holds the RGB triples per index, left empty when there is no palette. Predicted marks that each row starts with a PNG filter byte, so the writer can emit the PNG predictor parameters and not re-filter. The Components comment now covers flate too, with 1 meaning grey or indexes. I'm also updating the header's opening comment to match. The EmbedCodedImages declaration moves out of this header. Its callers and includes elsewhere still need a look so they find it at its new home.

Edge cases I need to handle: a paletted image with Components 1 that has to become an Indexed colour space, and sub-byte depths where rows are padded to bytes. Interlaced PNGs can't pass through as they are and probably need recoding. The test should read the printed PDF back with pdfimages. It should check each image's kind (for example "index 4" or "gray 8"), that the pixels are identical, and that the PDF is no bigger than the picture file.